When an export finishes its workbook, the progress window freezes. Writing the file, checking the written copy and putting it in place of the target can take a while with many risks. Meanwhile the window neither repaints nor says what is happening, so it looks hung. It should name each step as it starts (writing, checking, saving under the chosen name) and keep painting while the work runs. Clicks and keys aimed at the program must not start a command or stop the finishing. A message box that appears in the meantime must still take its answer.

Today `BehExportu::ulozSesit` calls `sesit.dokonci()` with nothing attached. The whole finish runs on the GUI thread without a single return to the event loop. The `frmAnimCopy` window stays on whatever it last showed, "Probíhá export…" and the last bar value, until the file is in place or a `sesit::Chyba` comes back. The export part is already cooperative: `prubehOkna` wires `dopust` to `udalostiVPrikazu()` and checks `ExportZrusen` in `zruseno`. The finishing has no such hooks.

I want `Sesit::dokonci` to take a `sesit::PrubehDokonceni` with two callbacks. `krok` announces Zapis, Kontrola and Umisteni as each begins. `dopust` is called repeatedly while writing and proving go on. On the UI side, a free function `dokonciVOkne(sesit, okno, dopustMs)` maps each step to a Czech label through `textKroku` and passes it to `okno->krokDokonceni`. It yields to the event loop, but within a step no more than once every `dopustMs` milliseconds. The QElapsedTimer is invalidated at each step, so the first `dopust` of a new step always yields and the new label gets painted straight away. The placement step must not yield at all, because the target would be half-replaced. That is a job for the sesit side, and its test checks that the old file is still intact at every callback before placement. I also forward `zapsano(n, m)` from the export progress to the window, probably so the label can show the count of risks the workbook holds.

Letting the event loop run during the finish opens it to user input. A click on the main window could start another command. A click on Storno could, through the usual cancel path, try to stop a save that is half done. I could disable windows one by one, but that changes how they look and has to reach every top-level window. Instead, an RAII `BezVstupu` installs an application-wide event filter and eats mouse, wheel, key, shortcut, context-menu, touch and tablet events. The one exception is while `QApplication::activeModalWidget()` is set: the window system already confines input to that modal, and a message raised during a yield has to be answerable. Because the filter is removed in the destructor, it also goes away when `dokonci` throws.

The window can be closed meanwhile, so every use goes through the `QPointer` and a missing window is skipped. A pass of the event loop can also overwrite `errno`. The failure reason the sesit reports has to come from the failed write, not from a yield. The sesit test's existing failure case therefore passes a `dopust` that sets `errno = EACCES`, to prove the reported reason is unaffected.

The header needs `textKroku`, `DOPUST_DOKONCENI_MS` (50) as the default interval, and the declaration of `dokonciVOkne`. The comment on `ulozSesit` should point to `dokonciVOkne`. The sesit library needs `PrubehDokonceni`, `Krok` and the new `dokonci` overload, plus its test hook `zavreno` for simulating a truncated file.

Tests should pin down several things. At the sesit level: steps come in order, there is a yield at the start of writing and of proving and none during placement, the target keeps its old contents until placement, and a damaged file is refused by the proof. At the window level, for both a cancelled and a complete export: each step's label is painted before the next, with the risk count showing. A click on another window during a yield does nothing and the export still runs. A modal `QDialog` raised during the first step still accepts its OK click.